When a search narrows only by places, with no category, terms, exclusions, services or price/credit/sales tests, its match counts are still computed by counting each candidate. The import already writes counts for each place pair, so these common place-only browses should use those written counts. Counting each scattered match wastes work.

In readsOf, plan.countsWritten is true only when counts are requested and nothing narrows the search beyond categories. That means no terms, no checks, no excluded words, no places, no services, and no sales, price or credit tests. Any place filter forces plan.countEach, so every match is counted one by one, even though the import writes counts per place pair. I'll relax the places condition so that written counts apply when places are empty or categoryIds are empty. A search may narrow by categories alone or places alone, but not by both, since the written counts presumably cover each axis separately and not their combination. Everything else stays as it is, and the comment should say that place-only browses are covered too.

The code that reads the written counts probably still assumes category counts only. It needs a look so it picks the per-place-pair counts when places are set, and so the update base subtraction works the same way. Tests should check that place-only searches give the same counts as counting each match, including after an update. They should also check that a search with both places and categories still counts each match.